On the quick-checkout panel, the overlay for a member without a name shows three lines: a notice that the member's name is empty, a dashed rule, and the phone number in brackets. Today the tests check only the overlay's text and whether it is visible. They never check that those lines actually fit the box. A line that wraps, is clipped at an edge, or is drawn in a tiny or different font would still pass. We want the test to show that every line is drawn whole on its own line, inside the box, in a readable size of the usual face.

The existing OverlayOnlyForAMemberWithoutName test loops over its cases. For each one it compares overlay.Visible() against the expected flag and overlay.Text() against the exact string, with the notice, the dashed rule and the bracketed phone number joined by CRLF. That pins down content, not rendering. A font change, a narrower box or a longer phone number could make a line wrap or spill past the viewport, and nothing would catch it. The overlay is a MultiLineEditBox, so I can reach its QTextDocument, its block layouts, cursorRect and viewport. That lets me check what gets painted, not only the string.

I'll add a helper, ExpectEveryLineWhole, and call it only for cases where the overlay should show. First it calls grab() so the document is laid out as it would be for a paint. Reading layouts without that risks a block having no lines yet. For each block, under a SCOPED_TRACE of its text, it checks three things. The layout has exactly one line. The cursor rect at the block's start and at its end share a top. Those rects sit within the viewport: top and bottom inside vertically, start at or right of the left edge, end at or left of the right edge. It also asserts the document has at least one block, so an empty overlay can't pass trivially.

Shrinking the font would also make everything fit, so the helper checks the drawn font too. QFontInfo's pixel size must be at least kSmallestFitPixels. The family must match what MakeFont({}) resolves to, so a fallback face is caught. I'm assuming the fixture header provides those two names; I still need to check that.